The SQLite plain-text function for notes has its own private helper that decodes a long note's UTF-8 into a pre-sized buffer. That helper duplicates work that belongs with the other large-buffer text utilities, which already offer the reverse direction. Move the decoding into that shared utility so other callers reading large UTF-8 text get the same behaviour, and keep the result identical to QString::fromUtf8.

Today notePlainText reads the note through a file-local markdownOf helper. Below LargeBuffers::minimumBytes it calls QString::fromUtf8. At or above that size it makes a stateless QStringDecoder for UTF-8, asks LargeBuffers::uninitializedText for room sized to the byte count, decodes straight into it, and truncates to what was written. LargeBuffers already has utf8() for the QString-to-bytes direction, so the decoding direction belongs there too, as a static fromUtf8 taking a QByteArrayView. That lets other code that turns large blobs into text reuse it instead of copying the decoder dance. I'm keeping the same threshold and the same stateless decoder. I'm also deliberately not setting ConvertInitialBom, because QString::fromUtf8 keeps a leading BOM and the two paths must agree. A comment in the shared function should say so.

Once the helper moves, this file no longer needs QStringDecoder. The call site becomes one line that wraps text and bytes in a QByteArrayView. The later encoding comment still holds, because the input is still decoded UTF-8.

Tests should compare LargeBuffers::fromUtf8 with QString::fromUtf8 on both sides of minimumBytes. They should cover a leading BOM, multi-byte and four-byte sequences that give surrogate pairs, and invalid bytes that become replacement characters. They should also check that the result's size is correct after truncation.